The pin enumerator repeats interface hand-out code that other COM objects in the filters also repeat, and its Reset re-reads the filter's pin list by hand. I want both to go through one shared path so the enumerators cannot drift from each other, with Reset and QueryInterface behaving as they do now.

Today CPinEnumerator::QueryInterface sets the out pointer to the IEnumPins cast, calls AddRef and returns S_OK. CMediaTypeEnumerator does the same for IEnumMediaTypes. Reset copies the filter's PinListVersion and PinCount into version_ and pinCount_, sets position_ to 0 and clears returned_. I am moving the hand-out into a shared helper from filters/unknown.h and having Reset call Refresh, which probably already exists to take this snapshot elsewhere in the enumerator. I need to confirm that Refresh also sets position_ back to 0, because otherwise Reset would stop restarting the walk. returned_ stays in Reset, since a refresh after a version change probably should not clear it. The nullptr check that returns E_POINTER stays ahead of the helper, and the E_NOINTERFACE path is unchanged.

The helper has to store the pointer and AddRef it exactly as the inline code does. A test should check three things. QueryInterface for IID_IUnknown and IID_IEnumPins returns the same pointer and raises the reference count by one. An unknown IID leaves the pointer null. After pins are added, Reset starts from the first pin and sees the new count.